After "执  行" in the LJ bookshop import, the copy report finds the retail customer '1' missing from the target, because the clearing deleted it. Step four puts it back, but the report is never checked again, so even a run whose source has no faults looks incomplete. The report should be checked again on the target as step four leaves it, say which step it was checked after, and end with "结论：完整" when nothing is lost. The restored retail customer should also match a fresh installation: its remark, initials, discount, balance and dates kept.

The reconciliation report after "执  行" is built from the target as the copy leaves it. At that point the clearing has deleted bas_client row '1', and the report names that as a target fault, "目标库没有零售客户 '1'". That part is correct; the customer really is gone at that moment. The trouble is that the report is probably only built once, so its verdict stays "not whole" even after step four restores the customer. I don't want to stop reporting the fault after "执  行". A run that stopped there would really lack the customer. So the better fix is to check the report again after the step that repairs the target, record that step in checked_after, and judge wholeness on that second check. Target-side problems also need their own list, target_faults, separate from the source losses. That way the first report can name this fault and the later one can drop it.

The step that restores '1' also needs a look. It should bring the row back with the fresh installation's values: the remark "系统内置，不能删除", name_jp "LSKH", def_discount 1.0000, fst_money 0, and build_date and lastuptime both 2023-01-01 00:00:00. It should not rebuild the row with empty fields. I will extend the existing partners test to pin those columns down, next to the name, class and store columns it already checks.

The new test first needs a source with no faults. It deletes every lj_book_client row whose client_type is not one of 分店, 个人, 销售商 or 供货商, because the other rows are probably what the import leaves out on purpose. It then runs up to the copy and asserts that the fault is listed. After pressing btnEnd it asserts that checked_after is "第四步 目标库更新值操作", that whole() is true, and that verdict() begins with "结论：完整". The Ruichen and Reconcile tests need the same rechecking and the split of target faults.